Marks, breakpoints and other holders of parameter pointers are left dangling when the parameter manager destroys a parameter. This happens on Del, when New replaces a temporary, on ResetAll and on LoadFromStatus. Holders need to learn of each destruction beforehand, while the parameter is still intact, so they can drop their references.

Today TParamManager offers only a change listener. RemoveParam and RemoveTemporaries clear the cache entry, unindex the parameter and erase its unique_ptr from params_, and nobody outside is told. I'll add a single remove listener and call it in both places after Unindex but before the erase. That way the object is still alive and still owned by params_ when the listener runs. I'm hooking the two low-level removal points rather than the public operations. New replacing a temporary, ResetAll and LoadFromStatus probably all route through these two, but I still need to confirm that. Whatever does not route through them needs its own call. The listener must not modify the store, since it runs mid-removal.

The test should record every destroyed parameter in order, with temporaries marked. It should cover a temporary replaced by a second New with the same name, a plain Del of "Hero", ResetAll dropping A and B, and LoadFromStatus dropping C. Inside the listener it should assert that Contains still reports the parameter, which shows the callback fires before destruction.